Plotting band-pass filtered rows takes longer than it needs to. While one row is being drawn, the reader threads already read the next row's segment files, but filtering happens only after a row has been fully read, on the drawing thread. Listing the next row's segments in the catalogue also waits until the current row's trace has been handed back. I want filtering and listing overlapped with reading, so filtered plots run faster. The output must not change at all: the same samples as today, with exported samples still taken unfiltered as read.

Today RunRows first plans and starts row 0. Then, for each row, it takes the finished trace from ReadAhead and only afterwards plans the next row. StartRow lists that row's segments with Catalogue::ListSegments and hands them to the reader. DrawRow then runs PrepareRowSamples (or PrepareJoinedRowSamples for joined rows) on the drawing thread before it draws. So the band-pass filter for a row runs after all of the row's reading is done. The catalogue listing for row N+1 sits between Take and the reader's next Start, and during that time the threads are idle.

Filtering is per segment, so the thread that has just read a segment can filter it while its samples are still in cache. ReadAhead already hands segments out through an atomic counter. If that counter hands them out in the same groups PrepareRowSamples uses, and each group goes through a shared PrepareSegmentGroup, the reader threads produce exactly what PrepareRowSamples would. Factoring the group size into SegmentFilterGroup keeps the two paths in step. It also makes the group size depend on the segment count, so that two threads each get a group. I prefer this to simply starting the filter earlier on the drawing thread, because that would still serialize the filter behind the read.

Not every row may be filtered while it is read. A joined row is filtered across file boundaries with a pre-roll, so per-segment filtering would be wrong there. When CSS or miniSEED exports are active, the first read is the window as read, and those exports need the raw samples. So the plan records filteredWhileRead, which is true only when the band is enabled, the row is not joined and nothing is exporting. StartRow passes the band to the reader only in that case. DrawRow skips PrepareRowSamples when it is set, and still runs PrepareJoinedRowSamples for joined rows. The SampleRates capture for JSON happens before preparation and reads rates, not sample values, so it should be unaffected, though I'll confirm that.

For the catalogue overlap, I'll split StartRow into ListRow, which only queries the catalogue, and StartRow, which takes the listed vector. The loop then plans and lists row N+1 before calling Take on row N, and starts the reader afterwards. Start requires the previous trace to have been taken, and the catalogue stays on the caller's thread, so that ordering is the only one that overlaps the listing with reading and keeps both rules. Holding the listed vector briefly costs little; the loop still holds at most two rows' samples at once.

Edge cases: the last row must neither list nor start a next read. A row whose group is short at the end must fall back to pairs and a single segment, which PrepareSegmentGroup handles. With only one segment, or fewer than eight, the group is 2 rather than 4. When no threads are available, Start reads at once and should filter inline all the same. ReadSome's local array holds four pointers, which matches the largest group size.

Tests should pin down that a filtered, non-joined, non-exporting row gives byte-identical samples through the reader as through PrepareRowSamples. They should cover segment counts below and above eight, and counts that are not multiples of the group. Exported rows should still carry unfiltered samples, and joined rows should still match the pre-roll path.